Two problems today. Removing backup sets with many small files is slow, because every deleted file makes a progress round trip to the user-interface thread. The deletion should run at the disk's pace and still stop right after the current file when asked. Separately, tests have no way to notice when a copy thread object is finally released, so they cannot wait for work to end without its wizard.

In TDeleteBackupSetsThread::Execute, each deleted file calls Report(done, total, false), and that call goes through the UI bridge, probably once per file. For a set of thousands of tiny files, the UI synchronisation, not the disk, sets the pace. I want one report each time the whole percent changes. I compute BackupProgress::percent(done, total, false), keep lastPercent starting at -1 so the first file always reports, and call Report only when the value moves. Terminated() is still checked after every file, so a stop still lands on 9000 at once, and a cancel coming back from Report still stops the loop when a report is made. I am not moving to a time-based throttle, because that needs a clock and the percent helper already matches what the bar can show.

For the tests I am adding a static gone hook next to the file hook in TCopyFilesThread, guarded by the same fileHookLock, plus a destructor that copies the hook under the lock and runs it outside the lock. That way the hook can take locks or wait without deadlocking against SetGoneHook. It runs on whichever thread drops the last reference, which may well be the worker's own Run. The test fixture should clear both hooks in TearDown. A test should check that the removal finishes, that its progress still reaches the UI, and that a stop during deletion still gives 9000.